Reading text input behaves differently depending on where the file was written. A configuration, personality or tool file saved on Windows, with a UTF-8 byte-order mark or CR LF line endings, can misread: the first key carries stray bytes, and values or FEN strings end with a carriage return. Standard input for the protocol does not go through the same line handling. Pointing a tool at a device or a pipe that never sends a line end can hang the program. All text input should read alike whatever system wrote it, and such hangs should stop with a clear error.

Today the line reader covers only the key=value reader and the file tools. `Next` reads one line whole into a fixed buffer and returns `Line`, `TooLong` or `End`. A too-long line is consumed and logged, and its rest never counts as a line of its own. `Failed` tells an I/O error apart from a true end of file after `End`. Nothing looks at a byte-order mark or at CR, and nothing limits how long the reader keeps swallowing a line that has no end.

So there are three gaps. A BOM before the first line becomes part of the first key. A CR left before the LF stays in the text and spoils comparisons and FEN parsing. The TooLong path also reads until it finds a line end, and a character device or a silent pipe may never send one. I want all text input to go through this reader: configuration, personality, the tools' files, and the protocol's standard input. Then the normalisation happens once instead of in each caller.

Inside `Next`, I skip the BOM only before line one and turn CR LF into a plain "\n", so callers still see only the `Line` with its LF. I keep `LineRead` as it is and add an `endless` flag to the reader. Once a line runs on to `EndlessLineLength` (2^20) characters without a line end, reading stops with `End`, and `Failed` reports it along with real errors. A new result value would force every caller to handle it. Folding it into End plus Failed reuses the path callers already have. For the same reason I extend `ReportFileError` with an optional `why` and leave existing calls alone.

Several callers trim and classify lines in their own ways. I put the shared pieces next to the reader: `IsLineBlank`, `SkipLineBlanks` in const and mutable forms, `CutLineEnd`, which strips LF, CR and trailing blanks, and `IsDataLine`, which skips blank lines and lines starting with '#' or ';'. `ReportBadFenLine` gives the tools one message format for a bad FEN and names an overlong line by its first 40 characters. `OpenTextFile` opens without blocking, so a pipe with no writer reads as empty. With `regularOnly` it refuses directories, devices and pipes and says why. The protocol's stdin must not take that refusal, which is why it is a parameter.

The edge cases need care. A lone CR at the end of the file, or one not followed by LF, should probably stay as it is. A CR that falls just at the buffer boundary must not split the line. A BOM on a later line is data. A file made only of a BOM is empty. The endless limit must count bytes already consumed in the TooLong case and must not cut short a long but finite line below 2^20. The callers still need a look: each config reader, the tools and the protocol loop should switch to the reader and the shared helpers, and their own CR stripping should go.

Tests should cover a file with a BOM and CRLF that reads the same as its LF twin, including line numbers. They should cover a CR at the buffer edge, a too-long line followed by a normal line, and an input over the endless limit with no LF that ends with `Failed` true. They should also check the exact messages from `ReportFileError` with a reason and from `ReportBadFenLine`, in both its plain and tooLong forms.